Test and fuzz code has collected small helpers, parameters and includes that are used once or never. One example is a never-varied `noDefault` argument on the wave test's `play` helper, alongside an unused `QSignalSpy` include. The dead weight should go, with no change to what the tests check, so the tests read more plainly.

In the wave-playing test, the fixture's `play` helper takes a `noDefault` parameter that defaults to true and passes it through to `PlayWave`. The test probably never passes anything else, so the parameter is noise. I'll drop it and pass `true` directly, keeping `file`, `wait`, `loop` and `noStop` with their current defaults. Callers that omit the last argument keep working unchanged. If any call did pass `noDefault` explicitly, it would no longer compile, so a quick search of the test's call sites is needed first. The `QSignalSpy` include looks unused here, and I'll check that nothing in the file still relies on it before removing it.

This is part of a wider tidy. Single-use helpers in other tests get inlined, and the fuzzers stop writing scratch files, leaving file round-trips to the unit tests. The wave test's assertions should behave exactly as before.